In the description form of the editing configuration, the button that copies the current composition into the future composition can be reached with Tab. A user tabbing through the fields can land on it without noticing and then press Space, which silently overwrites the future composition they have already entered with the current one. The button should be usable only by clicking, so that keyboard navigation through the form never stops on it and ordinary typing cannot wipe out future-composition data.

Today the copy button, btnCopySsToBs, probably takes focus by Tab like any other push button, because a QAbstractButton accepts focus by default. It sits in the tab order somewhere around the future-composition fields, near editBS_ZALES, the editBS_B1x row and the editBS_DRV grid. Someone moving through those fields by keyboard can land on it, and Space then activates it, so the current composition overwrites the future one. The fix is to make the button click-only, probably by setting its focus policy to Qt::ClickFocus or Qt::NoFocus in the form setup. I still need to check where the button is built. I prefer this to editing the tab order around it, because a reordered chain breaks as soon as fields are added. I also prefer it to a confirmation prompt, which would add friction to the intended mouse use.

The test should start from a record that already has a future composition: kGabar in BS_DRV[0] with stock and B values. It then shows the form and tabs three times from several starting points: editSORT, editBS_ZALES, editBS_B11 and editBS_DRV1. Those starting points cover the fields that probably come before the button in the tab chain.

After each Tab the test asserts that focus is not on the button. If focus does land there, it presses Space, as the user would. At the end it checks that editBS_DRV1 still reads габър, editBS_B1 still reads 2, and editBS_DRV2 is still empty. That way a regression fails both on focus and on the data the user would lose.